exp2 and exp2f in 256-bit registers spend more time than they need on the common path: placing the exponent in the result is costly at those widths. I want that path made cheaper. The hard requirement is unchanged: every width and every variant (default, _native, _half, _rm) must return exactly width 1's bits. That must hold in all four rounding directions, with subnormal results flushed or not, and in any lane position. The risky spot is the bottom of the range, near x = -126 for float and near ±1022 for double, where a cheaper scaling could round differently. That needs a test.

Today the hot part of every width runs the kernel's main(). For exp2f, main() finishes with expk::add_exp23(p, S), an integer add of the shifter's low bits into the result's exponent field. In a 256-bit register that integer add splits the value into 128-bit halves, which is where the time goes. Multiplying by 2^k costs one multiply. The factor can be built from S while the polynomial runs, so I want the hot path in 256-bit registers to scale that way.

The catch is that a product by a power of two equals the integer add's result only where both are normal. For default and _rm the table value times (1 + q) is at least 1, except where j = 0 and f < 0. That means x < k, which with k ≥ -126 puts x below -126, already a special lane. For _native and _half the cubic's constant term is below 1, so at k = -126 the integer add leaves a pattern the product would round. My fix there is to shift by 128 instead of 127, which keeps the bias even, and to halve every coefficient. I also narrow the hot test so that |x| > 125.5 goes to the cold part, where main() still applies the integer add. Within 125.5, k = -126 comes with f ≥ 0.5 in every rounding direction.

I could instead extend the existing special test, but that would change the cold part's contract. So the kernel gets its own hot main and hot test. The cold part keeps main() and the special test, and the entry points call the hot path where the check used to fall through. Default and _rm stay off at width 16.

The test should pin width 1 as the reference. I will sweep every float from -126 up to -125.97 and the values from 125 to 126 in steps of 1/256 on both signs, which straddles the new 125.5 bound. For double, I take 40 neighbours on each side of ±1022, ±1021.5 and ±1021. Double is probably unchanged in its kernel, but the same guard costs little. All of this runs across the six MXCSR settings: the four rounding directions, plus flush-to-zero under round-to-nearest and under rounding up.

For widths 3, 4, 8 and 16, I rotate each operand through every lane by a stride of 7 and fill the padding lanes with 0.75. The comparison is bit for bit, and a failure reports the export name, lane, operand and MXCSR. Every export with the four suffixes must be found and present, or the test fails.